The fake host used in tests can only make every open fail once fail_open is set. That rules out a test where the first open (or first few) fails and a later one succeeds, such as recovering from a transient error or failing at a specific step. I want a way to limit the injected open failures to a chosen count.

Right now FakeHost::open returns -fail_open whenever fail_open is nonzero, so every open fails for as long as the field is set. The other fail_* fields seem to follow the same always-on pattern. A test that needs one failure followed by a working open would have to clear fail_open at exactly the right moment, and it usually has no hook there. So I'm adding a fail_open_times budget and an opens_failed counter. Zero keeps the current behaviour of failing every open, which leaves existing tests untouched. A positive value fails only that many opens and then passes the rest through to real_.

I considered making fail_open itself count down. That would change its meaning for tests that already set it, so I'm keeping a separate count. opens_failed goes up only when a failure is injected, and tests can assert on it. A test should check that with fail_open_times set to 1 the first open returns the negated errno and the second reaches the real host. It should also check that fail_open_times left at 0 still fails every open.